The PaintPrimitives test InputCardRingsOnlyTheFocusedSlot reads through pointers into a temporary record collection that is gone before the loop body uses them. The test can count garbage or crash under sanitizers. It should reliably count only real focus rings.

Right now the test writes `for (const auto* r : f.records().of_kind(...))`. `f.records()` probably returns its collection by value. `of_kind` then returns pointers into that temporary. Range-for extends the life of only the outermost expression, which is the `of_kind` result. The temporary that `f.records()` returns is destroyed once the range initializer is done, so every `r->color` and `r->stroke_width` read is a dangling access. The fix is to hold the records in a named local for the whole loop. I'll add a short comment so nobody folds it back into one line.

I could change `of_kind` to return copies, or make `records()` return a reference. Both touch shared fixture code, and other tests probably use these the same way. The local is the smallest fix. Other callers that chain `records().of_kind` in a range-for still need a look. The assertions themselves stay the same: exactly one focus-colored stroke of width 2.0 when Name has focus and none otherwise, plus the input rect check.